The command-line file helpers (reading a text file, replacing a file in place, creating a new one) report success and failure through the Result and Ok types of the header-format library. That ties general file I/O to a parser module it has nothing to do with. The same types are spelled through header_format across the track parsers too. Result and Ok should be reachable as project-wide types under the voromel namespace, with their own include, so code that never parses headers can use them without depending on the header-format library.

Today this CLI header pulls in "voromel/header_format/result.h" only for header_format::Result and header_format::Ok. The friend declaration of read_file, read_text_file, replace_file and create_new_file are all declared with those types. Nothing about reading or replacing files concerns header parsing. The dependency exists only because Result happened to be defined there. I want Result and Ok to live directly in the voromel namespace behind <voromel/result.h>, and this header should use them from there.

Here the work is a rename of the spellings. I switch the include and qualify the four declarations with voromel:: in place of header_format::. The friend declaration must match read_file's real definition exactly, or FileText's private members are no longer accessible to it. The .cpp that defines these functions has to change the same way. Moving header_format::ParseError is out of scope: it is parser-specific. The track parsers keep header_format::ParseError but spell voromel::Result and voromel::Ok, including LineResult<voromel::Ok> and return voromel::Ok{}. I probably should leave a using-alias in header_format for a while so any call sites I miss still build. That is cheaper than converting everything in one step. Whether such an alias stays is something I still need to check across the tree.

Behaviour should not change at all. So the test is mainly that everything compiles and the existing file and parser tests still pass. One check worth pinning down is a translation unit that includes only <voromel/result.h> and uses Result<Ok, E>. It confirms the new header stands alone, without the header-format library.